Today the batch renderer can only be driven by a hand-written script of key presses and control changes. Anyone who wants a voice recording vocoded to a real melody has to transcribe the song into that script by hand. It should be possible to hand the renderer a standard MIDI file, optionally choosing one channel, and have its notes play the voice. When no block count is given, the render should not stop at the end of the speech and cut off the song. It should keep going a little past the song's last note.

Right now main parses the options and loads the input WAV and the script commands. If no block count is given, it sets Blocks to the input length in samples rounded up to whole blocks of kBlockSamples. It then checks the 8,000,000-block cap and calls RunRender with the options, input and commands. Nothing reads a MIDI file, so notes can only come from the script. And because the default length is tied to the speech, any song that outlasts the recording would be truncated.

I'll add a --midi path with an optional --midi-channel to the usage text. The options parser still needs a look so that it fills in Midi and MidiChannel. A loader in its own MidiFile module will fill in a MidiSong. A parse failure goes to stderr and returns kExitBadInput, the same as the existing input errors. I'd rather not translate the song into script commands in main. Passing the song to RunRender as a pointer, null when there is no --midi, keeps the script and MIDI paths independent and lets both run together. RunRender's signature and its callers have to change to match.

For the default length, the loader reports LastReleaseBlock, which is negative when the song has no releases. When it is non-negative, I take the larger of the speech length and that block plus kMidiTailBlocks, about two seconds of tail. An explicit --blocks still wins. The existing cap check runs after this, so a very long song is still rejected. The live path probably ignores the song. Tests should pin down the default length with and without a song, a song shorter than the speech, and a bad MIDI file giving the bad-input exit code.